When ClearSelection or ScrollToRow is called from inside a grid event handler, it runs at once in the middle of the grid's own operation, and the grid can end up inconsistent. These calls should be safe from handlers: they should be deferred until the current operation finishes, and a deferred scroll should still reach the intended row.

Right now ClearSelection wraps a loop of SetRowSelected calls in BeginUpdate. ScrollToRow checks IsValidRow, maps the row to a position with PositionOfRow, and reads VertScrollBar. Neither one checks whether it is being called re-entrantly from a handler. Other setters such as SetOptions, SetFixedCols and SetGridLinesStyle are getting the same guard: if InLine queues a lambda, return at once; otherwise hold a TOperation for the whole body. The handler bookkeeping now also saves FHandlerOperations per nesting level, so the decision about whether to defer probably depends on which handler is running. I apply that same pattern here instead of inventing a new one.

ClearSelection takes no arguments, so a plain lambda that calls it again is enough. ScrollToRow is harder. A row index captured now may point somewhere else by the time the queued call runs, because rows can be inserted or deleted in between. So I capture RowRef(ARow) and, when the lambda runs, skip the call if R.Gone() and otherwise call ScrollToRow(R.Now()). I keep the IsValidRow check after the deferral, so an invalid index is still rejected when the call runs directly. Tests should cover three things. Calling ClearSelection from a handler must clear the selection only after the handler returns. A deferred scroll must follow its row when rows are inserted above it. A deferred scroll to a row that gets deleted must do nothing.